The drawing objects and shape helpers (pens, brushes, fill rules, device points, shifted groups) take the whole GRAPHICS canvas and so include its full header. That header carries every painting, chart, shapefile and image method, so any edit to the canvas API reaches every drawing object. The helpers only need the drawing state: colours, pen, fill, transform, clip and backing bitmap. I want that state split out so the drawing objects depend on it alone. GRAPHICS should keep behaving exactly as it does now for its callers, including the chained anchor-point methods.

Today GRAPHICS derives straight from OBJECT and declares every field itself. That includes the colours, pen and fill values, fill pattern, font handle, clip rectangle, factors and offsets, and the refresh and save bitmaps. It also holds the transform helpers DEVICEX, DEVICEY, EXTENTX and EXTENTY, along with GETDEVICETYPE, EFFECTIVETEXTANGLE, COLORARGUMENT and the anchor conversions. The shape tools take a const GRAPHICS& just to read _NFILLPATTERN, _AFILLPATTERN, _NFILLCOLOR, _NFILLHATCHCOL, _NLINECOLOR, _NLINEWIDTH, _NLINEPATTERN, _NLINECAP, _NRASTERMODE and the transform. So they include graphics.h, and through it the whole canvas surface.

The fix is a base class that holds exactly that state: CANVASSTATE in graphics/canvas/canvas_state.h. GRAPHICS will derive from it. All the fields move there unchanged and in the same order. The read-only helpers the drawing objects call move there too: the transform, GETDEVICEWIDTH/HEIGHT, GETDEVICETYPE, EFFECTIVETEXTANGLE and COLORARGUMENT. The shape tools' header can then forward-declare CANVASSTATE instead of GRAPHICS. FILLRULEOF, CREATEFILLBRUSH, the pen builders, AREAPASS, LINEPASS, PIXELPASS, OBJECTSHIFTEDGROUP::STOREGROUP and DEVICEPOINTOF all take the state instead of the canvas.

I considered a plain forward declaration plus an abstract interface. That would put virtual calls into every point conversion, and the fields are read directly everywhere anyway. Plain inheritance keeps member access in GRAPHICS's own source files untouched. The cost is that the base owns the data layout.

The anchor conversions need care. On GRAPHICS they return GRAPHICS& so callers can chain them, and that chaining has to stay. In the state they become const void functions, because they only change their reference arguments. GRAPHICS keeps inline overloads of the same names that call CANVASSTATE:: and return *this. Those overloads hide the base versions for GRAPHICS callers, so overload resolution is unchanged for them. Inside the base, the int32_t overload calls the double one and still resolves within the base.

COLORARGUMENT is the awkward one. It uses CHANGENUM2RGB and CHANGECOLOR2RGB, which stay in GRAPHICS's colour module. The base needs a way back to the canvas, written as CANVAS(). I need to check how canvas_state.h provides it, probably a downcast, and that a bare CANVASSTATE is never built on its own. Otherwise that call would be undefined. The chart and shapefile drawing objects should also switch to including canvas_state.h. Their sources live elsewhere and still need a look. The header comment becomes the table of contents per source file so this split is documented.

A test should pin down that nothing observable moved. DEVICEX/DEVICEY still apply the factor and then the offset. EXTENTX/EXTENTY apply the factor with no offset. GETDEVICETYPE still returns 0 with no device. GETORIGINPOINT and GETORIGINPOINTANGLE give the same coordinates for each anchor, including negative and multiple-of-90 font angles, and still chain on a GRAPHICS. COLORARGUMENT still maps a number through the colour table, takes a COLOR object directly, and returns false for anything else with the value left alone. Drawing a filled polygon and a patterned area through the passes should produce the same pixels as before.